When opening a file whose course list spells one course several ways (Math, math, MATH), the clerk is told which grade's duplicate rows were merged, with the grade written with "年级" after it. If the course list already stores the grade with its "年级", the message says it twice. The grade should be named once either way, so the notice reads cleanly.

The message for a grade's merged duplicate courses builds its line as the grade plus "年级" plus the course, then "weekly+1节 → total节". The test for it, courseNamesDifferingInCaseAreOneCourse, only covers a grade stored the way its class names begin, so the unconditional suffix has always looked right. A school whose kcgl lists grades as "一年级" would get "一年级年级Math". The code that writes this message probably just appends "年级". It should add the suffix only when the stored name does not already end with it, not strip or rewrite what is stored, because njm has to keep matching the rows it came from.

I am making the test data-driven with a gradeSuffixed column. In the suffixed row, every kcgl row of that grade is rewritten from the plain grade to grade + "年级" before opening. All the grade's rows change together, so the case merge still leaves two rows of one course in one grade, and the lesson count from bjkb is still read by course only. Both rows then expect the same text, built from the caption grade + "年级" and not from the grade plus a literal suffix. That pins down that the plain grade still gains "年级" and the suffixed one gains nothing. The weekly arithmetic is unchanged.